Column and table names of the station database are typed out as string literals wherever a record is read, for example "AntennasRef", "IdStation", "IdListAnt", "BandFreqCenter" and "tblStation". They are repeated across the placement operations, the site tree, the power chain and the antenna page. A misspelling or a different capitalisation still compiles. It only shows up at run time as an empty or zero value. I want each name spelled once, in one shared place, and every reader to refer to it, so a slip fails at build time and renaming a column is a single edit.

Today the placement record operations name every column inline. ListPlacements reads AntennasRef and IdStation from qryTemp3 with QStringLiteral. OpenPowerData locates IdStation on qryStation. InsertPlacement checks IdListAnt on qryAntList, then passes "tblStation" and "IdStation" to ReadNewKey. NextPlacementRef reads AntennasRef, and GetBandCenter reads BandFreqCenter. The same names also appear in the site tree filler, the power chain reader and the antenna page. The power chain reader even spells one of them "IDBandFreqSt" while the antenna page uses "IdBandFreqSt". Nothing ties these copies together. FieldText, FieldInt and fieldValue take whatever string they are given. A typo does not fail loudly; it just reads an empty value.

The fix is a shared schema header that holds one named constant per column and table, with every reader using it. The antenna page builds a const QLatin1String array from these constants. So the constants are probably QLatin1String, which converts implicitly to the QString that FieldText, FieldInt, fieldValue, locate and ReadNewKey expect. That means no helper signatures have to change in this file. The power chain reader's private number and key helpers took const char* and wrapped it in QString::fromLatin1. They move to const QString&, which is simpler than adding a QLatin1String overload. I considered an enum of columns with a lookup table. It would add an indirection for no gain, because the dataset API is keyed by name anyway. Plain named constants keep every call site reading almost exactly as before.

The edge case I have to watch is the spelling merge. Once the power chain reader uses the same IdBandFreqSt constant as everyone else, its lookup changes case, from "IDBandFreqSt" to "IdBandFreqSt". That is only harmless if the dataset's field lookup ignores case, or if the column really is named that way. I still need to look at that before I trust the change. The SQL text built in these functions still carries column names inside the statements. Keeping query text and field reads consistent is worth checking, but I am not rewriting the statements here.

Besides this file, the header goes into every file that reads fields: the site tree filler, the power chain reader and the antenna page. Those files are converted in the same pass. Any other record-ops file that still uses literals probably needs the same treatment later. The antenna page's include block gets sorted while I am touching it.

The behaviour should not move at all, so tests should pin down the existing results. ListPlacements should still return the references and station ids in query order, and the current selection should still be found among them. InsertPlacement should still fail with its message when no catalogue antenna is current, and otherwise return the new IdStation. GetBandCenter should return the rounded centre of an existing band. A power chain row read back after a write should keep its band id, which also covers the capitalisation change.